The simulator's end-to-end tests drive the zelmoran-modsim process with their own small driver, while other tests use the shared support driver for the same binary. The two drift apart. They find the binary differently: run by hand, the shared one looks in a fixed "build" folder instead of next to the test. They also check the reported device differently and handle waiting for events differently. I want a single driver that every test uses. It should find the binary the same way under CTest and by hand, reject a bad device line, and let tests read back the event line they waited for.

Today this test file uses `SimProcess` from the modsim harness. `Start` reads the first output line as the device path and succeeds only if it begins with "/dev/". `DevicePath()` hands that path back as a `QByteArray`. `WaitForEvent` returns the first queued line that starts with the prefix, drops the lines before it, keeps the ones after, and returns an empty array on timeout, which defaults to 3000 ms. The shared `ModsimProcess` in support/modsim_process.h does nearly the same job with a different surface. Its `WaitForEvent` returns only a bool. `Binary()` falls back to "build/zelmoran-modsim" relative to the working directory. `Start` accepts any non-empty first line.

Keeping two drivers means fixing everything twice, so I'll fold `SimProcess` into `ModsimProcess` rather than the reverse. The harness header then shrinks to `PtyHost` alone, and its source loses `SimulatorPath`, the `SimProcess` methods and the includes only they used. Several tests here need the matched line itself. `rateSwitchGarblesUntilHostFollows` parses a byte count out of the "garbled " line, `mmsOutcome` compares whole "mms " lines, and `hangUpAfterPictureBytes` reads the new device from the "device " line. A bool is not enough for any of them. So `ModsimProcess` gets a `NextEvent` that returns the line, or an empty array on timeout. `WaitForEvent` stays as a bool wrapper around it, so existing callers keep compiling and behaving the same.

Its semantics line up with what these tests expect. The scan starts at `seen_`, moves `seen_` past the hit, and leaves later lines for the next wait. That matches the old behaviour of dropping earlier lines and keeping later ones. One difference is that the wait loop uses `QTest::qWait(5)` and so dispatches events while it waits; that should not matter to a pty test. The default timeout grows from 3000 to 5000 ms. The one negative check, the banner that must not arrive within 400 ms, passes its timeout explicitly and is unaffected. `Upload` passes 10000 explicitly too.

Other parts of `ModsimProcess` need adjusting. `Binary()` takes over the lookup from the old `SimulatorPath`: `ZEL_BUILD_DIR` when set, otherwise the folder above the test's own directory. That makes hand runs work from any working directory. I need to check that the header includes QCoreApplication for `applicationDirPath`. `Start` should require a "/dev/" prefix, as the harness did, so stray output is not mistaken for a device. `Command` takes a `QByteArrayView` so the raw literal lines used here pass straight through; existing `QByteArray` callers still convert implicitly.

In the tests, `Device()` returns a `QString`, while `PtyHost::Open` takes a `QByteArray`, so each open converts with `toLocal8Bit()`. In the hang-up test, the "device " event must differ from the original path, and the old path must no longer exist on disk. That relies on `Device()` still reporting the path from `Start`. It probably does, since `device_` is only set there, but I want to confirm that `Pump` never replaces it.

The existing suite is the specification here, and it should pass unchanged. That covers the banner and its noise, the banner held back until the host makes the line raw, echo handling, the rate switch with garbled bytes, picture upload and record, MMS outcomes, hang-up with a fresh device, quick reopen, and paced reading. I should also run it once by hand, without `ZEL_BUILD_DIR`, to show the binary lookup works outside CTest. Any other tests that call `WaitForEvent` or `Command` on `ModsimProcess` should still build and behave as before.